In Rust code, a method call through a field whose type path starts with a module name resolves to the wrong target. For example, `self.hir.build()` with the field `hir: hir::translate::Translator` links back to the caller itself. It should link to the method on the field's declared type, so call links in Rust crates are correct.

The Rust link rules override `declared_module_file` to map `mod x;` onto sibling files. For everything else they inherit the general `LinkRules` behaviour. That behaviour probably treats a class body's members as visible by bare name inside the body. For Rust this is wrong. A struct's fields are only ever reached through `self.`, so a name written in a struct body, like the `hir` in `hir: hir::translate::Translator`, is the imported module `hir` and not the field. When the field shadows the module, the type path fails to resolve, and `self.hir.build()` falls back to the namesake `Parser.build`.

The fix is to override `class_body_sees_members()` so it returns false for Rust. This fits better than special-casing type-position names. I'll also extend the file's header comment to state the rule. The test should pin two things. `Parser.build` must call `Translator.build`, not itself. A `Box<Hir>` field must still resolve through `self.hir.empty()`.